The reminder card lets a user set a charge target above the level where the firmware stops charging. The reminder then never fires, and nothing explains why. When the reminder is on and its target is above the firmware limit, the card should warn that the battery won't reach it.

Today ReminderCard knows only the preferences from Monitor: whether the reminder is on and the target. BatteryView already reads the per-battery charge thresholds for the limits card, but it never tells the reminder card about them. So a target of 85% on a battery that stops at 80% looks perfectly valid. I'll give the card a firmware limit as an optional int. It stays empty when no threshold is known. I'll add an amber note, hidden by default, placed just under the target row. showPreferences already runs whenever the target or the toggle changes, so I'll recompute the note there. Setting the limit only needs to store it and call showPreferences. The note shows only when the reminder is enabled, a limit exists, and the target is strictly greater than it, so a target equal to the limit counts as reachable.

With several batteries, the lowest end threshold is the one where charging stops first. BatteryView should pass that one, skipping batteries that have no end threshold. I'll expose the note through limitText() so a test can check it. With the fake 80% threshold, the note should be hidden at first. After the reminder is turned on and the slider moved to 85, it should be visible with the exact message. At 80 it should be hidden again. The full-at-limit screenshot surface should set the reminder at 85 so the warning appears there too.